Moving the level slider or toggling "start with Windows" in the options window heap-allocates each time those handlers are installed. Their lambdas capture too much to fit the callback's inline storage. These handlers should be set up without any allocation while keeping their current behaviour: the options get updated and the change notification fires.

In ShowOptions, the levelSlider.OnChange and startWithWindows.OnClick lambdas capture this plus references to the controls (c) and the options (o). Three pointers' worth of captures probably exceeds the small-buffer size of the function object type behind OnChange and OnClick, so storing them spills to the heap. These two also call out to OnLevelChange and OnStartWithWindowsChange, which is why they need this at all. I can drop c and o from those captures and reach the same state through the window: options_ and controls_. The lambdas then hold a single pointer.

The simpler lambdas such as keepOnTop capture only &c and &o, two references. Going by that reasoning they still fit, so I leave them alone. I need to check that c really is *controls_ and o really is options_ at this point, so behaviour is unchanged. I also need to check that controls_ outlives the callbacks. I'll leave a comment explaining the capture choice so it isn't widened again. A test should verify the level and startWithWindows values and notifications still propagate, and ideally that no allocation happens when assigning them.